The fake manager used in tests answers every command without an activation journal, so client code that reads the journal from manager answers cannot be exercised. Tests need to be able to make the fake include a chosen journal in every answer, with none by default.

Right now `answer` builds its JSON reply from fixed fields of the scenario map `sc`: projectId, profileId, managerProtocol, managerVersion, managerProcessId and the boot object. There is no way for a test to put a journal into that reply. The simplest fit is one more scenario key, `journal`, described in the header comment next to the others. Its value is raw JSON text spliced in as the `journal` member, the same way `protocol` is inserted unquoted. Passing JSON through keeps the fake small and lets each test shape the journal however it likes, without a parser inside the fake.

When the key is empty or missing, the member is left out entirely, so existing tests keep seeing the same reply they see now. Reading `sc["journal"]` inserts an empty entry into the map. That is harmless, because `sc` is already read the same way elsewhere. The fake does not check the JSON, so a malformed value produces a malformed reply, and that is the test author's responsibility. A test should pin down two things: with the key set, the journal shows up in every answer, and without it, the answers stay as they are today.